Every forwarded request makes and drops its own gRPC channel. Between requests nothing keeps the RPC library's process-wide machinery alive, so each request starts the event engine's threads and joins them again. A first connection can also fail on one-time startup. The bridge should keep that machinery running between calls while still opening and closing one connection per request. The direct benchmark should measure against the same setup.

Request creates a fresh channel per call and drops it afterwards. That is wanted, because the tests expect each call to have its own connection and none to stay open between requests. The side effect is that gRPC only runs its event engine, the thread pool and the timer thread, while some channel holds it. Each request therefore pays for starting and joining those threads. The benchmark papers over this with a bare grpc_init(), and that probably does not hold the engine, so it is not an honest yardstick either. I am adding a move-less, copy-deleted Runtime class to the client header. It owns a shared_ptr to a grpc::Channel for addr that never carries a call, so it never resolves or connects, and it keeps the engine alive.

Building it before the first call also settles the one-time startup that could otherwise fail a first connection. The channel type is only forward-declared to keep grpc headers out of this header. The bridge's main and the benchmark both need to create a Runtime before issuing calls. Tests should pin down that connections reach zero once calls finish, even with the Runtime alive.